The fuzz target for trace decoding only proves that nothing reads outside the buffer. It throws away every result, so decoding that returns the wrong number of samples, I/O bits other than 0 or 1, a rotation that drops or duplicates words, or a trigger level that does not code back to what was asked would all pass unnoticed. I want the fuzzer to also fail on wrong output. A decoded channel must have the expected sample count and clean I/O bits. A rotation must only reorder the ring. A coded trigger level must scale back to the requested value, or be cleanly refused.

Right now the harness builds a vector of words from the input and picks a width, kind, trigger, pretrigger and the two scales maxTrqc and osVelcc. It then calls decodeVrChannel, rotate, vrQuarters, hxqChannels and SamplerCoding::levelToHex and ignores every return value. Under a sanitizer that catches out-of-range reads, but a logic slip in any of these functions would never stop the fuzzer. The comment at the top of the file describes only that weak promise, so it needs to grow to say what the output must satisfy.

For decodeVrChannel I'll use the boolean it returns. On success, values must hold TraceDecoding::vrRingWords / width entries, io must be the same length, and every io entry must be 0 or 1. On failure, both vectors must be empty, so a caller never sees a half-filled result. For failing I'll use a small require that calls std::abort rather than assert, because assert disappears under NDEBUG and a fuzzing build may well define it.

For rotate, checking the fuzzed words themselves proves little, because the drive text can repeat, and a rotation that duplicated one word over another would look unchanged. Instead I'll build a ring of distinct strings, the decimal index of each position, with the same length as words. I rotate that ring with the same trigger, pretrigger and width, then sort both the result and the input and compare them. The strings sort lexicographically, but both sides are sorted the same way, so equality means every word comes back exactly once.

The level check is the most delicate. If levelToHex reports an error, hex must be empty. Otherwise hex must be exactly 8 characters that parse as hex, and I read them as a signed 32-bit register. Then I scale it back the way a sample is scaled. Indexes 0, 1, 3 and 9 use osVelcc / 16384, indexes 2 and 10 use maxTrqc * 10 / 16384, and anything else is taken raw. The scaled value may differ from the requested level by at most one register step, plus a small relative and absolute slack for floating point. The step uses the absolute value of the scale, so negative scales are fine. A zero scale leaves a step of zero, so any nonzero level has to come back as an error. I expect the coding refuses such a scale, and the fuzzer will tell me if it does not. The variable index comes from data[11] % 40 - 4, so it runs from -4 to 35. Negative and unknown indexes fall into the raw case or into an error. The level is trigger * 65536 + pretrigger, which can exceed what the register holds, and that has to show up as an error rather than a wrapped value.

A good check for the harness is to feed it ordinary inputs and confirm it stays quiet. Then I'll deliberately break one property, such as an off-by-one in the rotation or an unscaled register, and confirm it aborts. The vrQuarters and hxqChannels calls stay as plain exercise for now.